Both platform layers name their backend class plain `Backend`, with only the namespace telling the Qt one from the Win32 one. That is ambiguous when reading shared app code, tests and logs. The Qt backend should be called `QtBackend`, so its name says which platform it belongs to, matching the Win32 side.

Today the Qt header declares `class Backend` in `qx::qt`. Its constructor takes the memory, freeing, blocks and lookups systems plus a command line, and it is non-copyable. The Win32 side has its own `Backend` in `win32`. Code such as `startMainWindow` overloads and the test fixtures spell these as `qt::Backend` or `win32::Backend`, or just `Backend` under a using-directive, so a bare name says nothing about the platform. Some other Qt types already carry a Qt prefix (`QtSystem`, `QtTimerHost`, `QtWindowHost`). So I rename the class to `QtBackend` rather than adding an alias, which would leave the ambiguous name alive.

The header change covers the class name, constructor, destructor and the deleted copy operations. After that every user has to follow. That means the out-of-line definitions including `Services`, the Linux `main`, the Qt `startMainWindow` declaration and definition (its static calls to `userGroupSeparator` and `twipsPerPixel`), and the test fixtures. The Win32 rename to `Win32Backend` goes along with it. The compiler catches any misses. The existing tests should still build and pass unchanged in behaviour.